The Decrypt page's entry list shows each entry as one line of text with several columns (name, sizes, ratio, date, CRC), but nothing labels those columns. A user has to guess what each field means. The list needs column captions above it, and each caption should sit over its own column. That must still hold when the list is scrolled sideways to reveal long names.

Right now DecryptPage builds DecryptListBox with MakeListBox and drops it straight into cell (1, 0) of the grid, under DecryptLabel and beside the radio groups. The lines come from FormatListLine, and nothing on screen says which span of characters is the ratio, the date or the CRC. I plan to put a header widget directly above the list, a ListColumnHeader built from the list and from a column description, DecryptListColumns(), that the shell's list_header module provides. Passing the list box itself lets the header follow the list's horizontal scroll offset. Captions drawn once as static labels would drift as soon as the user scrolls, so I'm not doing that.

For the layout, the header and the list share a vertical box with zero spacing. The list gets the stretch, and the box takes the old grid cell, so the grid, the column stretch and the radio groups stay as they are. The header needs the object name DecryptListHeader, and DecryptPage has to expose it so a test can reach it. The test should check that each caption's start, from sectionViewportPosition, lines up with the blank cell before that column and the first character right after it. It should check this both unscrolled and scrolled by a few character cells, with a long name giving the list something to scroll.